The drawn blank-form pictures for the two return receipts (the domestic tértivevény and the one for official documents) do not match where the factory layout actually prints. The payer, sender, identifiers, dates and return address land across the picture's lines, outside its boxes, or on top of each other. The official-document receipt also has no place for the accepting post office or the notice. The pictures should show each printed text inside its own box, over no drawn line, with no two texts overlapping, so the preview matches the paper. A test should hold this in place.

Right now `tertivevenyBelfoldi` and `tertiIrathoz` draw their forms with boxes that were placed by eye. On the domestic receipt the item identifier box starts at 18 mm, the customer identifier at 98 mm, and the recipient box at 45.5 mm. The return address box sits at 61.5 mm and has three rules drawn under the lines taken from twip positions. The official-document receipt puts its title across the top, a Feladó box and a Címzett box side by side, three small boxes for the document's kind, number and attachment, and a return address box with ruled lines. None of this follows the factory layout's print positions. So the preview puts payer text on lines or in the wrong cell, and the two forms have no box at all for some of the texts.

I could change the stored factory positions to fit the pictures. But those positions are what lands on the real pre-printed card, so the picture has to follow the print, not the other way round. Each box should therefore be built from the print origin of its text. On the domestic card these are (40, 5), (120, 11), (40, 22), (40, 35), (68, 22), (120, 36) and (80, 59). A 10-point line there is about 4 mm high. Horizontal text sits at its stored place, and standing text can sit up to 3 mm lower, so the box has to reach that far down. On the official card the origins are (12, 3) with the code from (17, 8) in 12 points, then (85, 4), (106, 9), (51, 22), (106, 24), (146, 34) and (80, 60), with 9-point lines about 3.6 mm high. I'll add a comment at each box naming its origin so the next reader can check it.

Several things follow from that. The return address prints four lines on the domestic card, and any rule inside the box would sit under the text, so the rules go. The same goes for the ruled return address on the official card. The official card's document number, kind and attachment print from one origin 3 mm apart, so three separate boxes can't hold them; one box with a combined label does. That card also needs new boxes for the accepting post office and the notice. The sender's box moves to the right, with its label beside it. The title becomes two centred lines at the left under the identifier. The domestic card gains a post office box above the date. The receipt block, signature lines, ticks and stamp shift to stay clear of the new boxes.

The labels need care. A box's label is ink too, so the box must leave room for it above the text's real top. The domestic item identifier's label goes above its box as separate text. On the official card the label sits low inside the box, under the 12-point code. The boxes must also stop short of the sheet's frame, so the form's edge never counts as a box side.

For the test, the page test should copy the build's blank-form jpgs into the program folder. Two screenshot tests already do that copy inline, so I'll move it into a fixture helper that all three call. Then, with the factory layout, the test should check each printed text rectangle on both receipt pages against the form picture. Inset slightly, the rectangle must have no dark pixel under it. Searching outward, it must find a drawn line on each side, none within 1 mm of the sheet's edge. No two text rectangles may overlap.

That test fixes the things that matter: no rule or label under text, a real enclosing box for every text, and no crowding between neighbours. The post office and date that the pages add themselves probably need filling in before the comparison, so that those texts get checked too.